The LED array widget should not keep a frame buffer of its own next to the one Qt already holds for the window. Between paints the control's surface should be empty and not lent out. This should hold even after a single LED changes outside an update bracket, and the window must still show that change. Memory use matters: the widget should cost about what the native peer costs. The benchmark's size check should also say which size it actually got.

Today the widget tests check that a fresh grab of the widget equals what the control paints. A fresh grab repaints on demand, so it proves nothing about what sits in memory between paints or about what Qt's backing store actually shows. I want a test that pins both down. It shows the widget at its size hint and waits for exposure. It then changes one LED with SetState(3, 1, clRed) outside BeginUpdate/EndUpdate, so the next paint has to draw it, and processes events. After that it checks that the window handle's Surface is Empty() and not Lent().

For the visual side I read back from the screen through W.screen()->grabWindow(W.winId()) instead of grabbing the widget. That way the pixels come from Qt's buffer and not from a repaint. I crop to the control's Width() by Height() and compare against ControlPicture. I also check the pixel at LogicalCentre for cell (3,1) is exactly Qt::red, which catches a stale buffer that happens to match elsewhere. This needs the QScreen include. On an offscreen platform grabWindow may behave differently, so that still needs a look when it runs.

The memory benchmark compares the shown window's size to 686 × 686. MakeLEDWidget never resized the widget, so I resize it to sizeHint() there. I also make SkipWithError report the measured width and height via std::to_string, so a mismatch can be diagnosed instead of just flagged.